The accessible-form header pulls in the whole board narrator header, so every file that includes the tree's declaration also reads the narrator's. That slows builds and ties unrelated code to the narrator. The header should depend on the narrator only by name, leaving its full definition to the places that use it.

At present the AccessibleForm class keeps a BoardNarrator by value as narrator_, so its header has to include "app/board_narrator.h" for the complete type. The class only builds the narrator from the form and a NewsDelivery, and calls follow() on it during refresh(). Because of that, every includer of this header pulls in the narrator's header for no use of its own. I will declare BoardNarrator and the NewsDelivery enum class ahead of use, and hold the narrator in a std::unique_ptr, so only the source file needs the full header.

A unique_ptr to an incomplete type requires the destructor to be defined where the type is complete. AccessibleForm's destructor is already defined out of line in the source file, so that holds. I still need to check whether the header includes <memory> directly or picks it up through another include, and whether the other includers, such as the window tests, now have to include board_narrator.h themselves. In the source file, the constructor builds the narrator with std::make_unique, and refresh() calls it through ->. The forward-declared enum only works if its underlying type matches the real enum's definition, which probably uses the default int. A test that builds the real window should show that announcements still arrive, for example that the lives name changes after a wrong key.